The tests can only speak plain HTTP to the Radicale test server through a helper inside one test file. That helper hard-codes Depth 1, sends no body, ignores the status code and builds full URLs itself. Upcoming tests, such as CardDAV and sync-token tests, need to send arbitrary requests as the test user with a body, content type and depth, and to check the status. This should be available from the server fixture itself.

Today the lambda `holen` in `ueberschreibungen` builds a QNetworkRequest with basic auth from `Radicale::benutzer` and `kennwort`. It always sets Depth 1, sends the custom verb without a body, spins a QEventLoop until the reply is finished, and returns only the body. Callers pass a full collection URL and resolve hrefs against it. Nothing else can reuse this. It also cannot PUT content or read the status, which tests that seed address books or check error answers will need. I'll move it onto `Radicale` as a member `http`. It takes a verb, a path relative to `adresse()`, and optional body, Content-Type and Depth. Headers are set only when they are given. It returns a small struct holding the status from HttpStatusCodeAttribute and the body.

Keeping it on the fixture means the address and credentials live in one place. The test helper then takes the server plus a path. Hrefs from PROPFIND start with a slash, so they need it stripped (`mid(1)`) to stay relative to `adresse()`. It is probably worth checking that `adresse` resolves such paths the same way `resolved` did. The existing alarm tests should keep giving identical results through the new call.